If the program is told to terminate while it is saving a playlist, the save can be interrupted partway. The half-written temporary file may then stay beside the target, and an ordinary stop can be logged as a write error. This shows up most on the windowless path, where the program opens the files it is given and there is nothing else to save. A termination request during a save should end the write promptly and remove the partial file. The previous playlist should stay as it was, and nothing should be reported as an error.

Today Save2PlayList builds the whole playlist in memory and passes the bytes to replaceFile. That function opens a new file beside the target. The name is a dot, the target's name, a random hex number and ".tmp", and it tries up to 16 times while the name already exists. It writes all the bytes with writeAll, closes the file and renames it over the target. On any failure it closes the descriptor, unlinks the temporary file and rethrows an EPlayListError. That error reaches the std::exception handler and is logged with code 909. This covers write errors well. It does nothing about the process being asked to stop. On the windowless road in main, releaseTerminationRequests lets a request end the process at any moment, so a kill can land between open and rename and leave the temporary file on disk. Nothing in Save2PlayList can notice that a stop was asked for.

I want the save to be cancellable from outside. Save2PlayList gets a const std::atomic<bool>* cancelled, and the caller sets it when a termination request arrives. The writing itself moves out of this file into a small class, TPlayListFile in playlist_file.h. It owns the temporary file from creation to rename and reads the flag while it writes. Its steps are write, then commit; if either fails or is called off, it removes what it created. A cancelled write throws a distinct EPlayListCancelled. Save2PlayList catches that before the generic std::exception handler, clears the result and logs nothing, because stopping on request is not error 909. Other failures still go through the existing handler. The error type, systemError, writeAll and the POSIX includes leave this file with the code that used them.

I could instead keep replaceFile here and add a flag check between its steps. That would leave the file removal inside a try/catch with no owner. It would also keep the POSIX details mixed into playlist formatting, and main would have no clean way to wait for cleanup. A class that owns the file keeps one place that knows where the temporary file is and when it is gone. That is what main needs to be able to say "end at once, after the playlist being written, if any, has gone". So on that road main calls platform::endOnTerminationRequest instead of releaseTerminationRequests. How that function works with the flag and the file's cleanup is in the platform and playlist_file code, and I still need to look at it there.

Some edge cases. The flag may be set before anything is written, and then no file should be left behind. It may be set after the rename, and then the new playlist is already in place, the result should stay the target, and the list should already be cleared. A null pointer should mean the save cannot be cancelled, which is probably what every other caller passes. If the call is off, list.clear() is not reached, so the entries survive, and the returned path is empty either way.

While I am in this file, I will tidy the trim helpers. trimBlanks and trimmedView carry the same loop. I will move trimmedView up and have trimBlanks return trimmedView(text).toString(), so there is one copy.

Every caller of Save2PlayList needs a look: either a default for the new parameter in the header, or an explicit argument. Tests should pin down several things. A normal save replaces the target and leaves no temporary file. A save cancelled before the commit leaves the old playlist byte-for-byte the same, leaves no stray temporary file, returns an empty string and logs no 909 error. A real write failure still logs 909 and cleans up. trimBlanks and the title trimming should still strip the characters up to 0x20 at both ends.